There is no way to run the assistant entirely on this computer. Chat turns go to Gemini, Claude or OpenAI depending on what the page names. Sanitising patient input and transcription always call Gemini. The Ollama model is hard-wired to "llama3", and Ollama gets only the bare question, with no history. I want a local mode, chosen in configuration, in which every model call goes to the local Ollama server using a configurable chat model, and nothing goes to Gemini or other clouds. Some users need patient data never to leave the machine.

Today the engine classifies each turn by provider and model. Only when the page names Ollama does the turn go to Ollama, and then with a constant kOllamaModel of "llama3". An Ollama turn is planned against a one-message question rather than history_, so the local model never sees earlier turns, photos or the recording. SanitizeUserInput and TranscribeAudio always build a Gemini request with the API key, and CallGemini is reachable regardless. No single switch keeps the process off the network's cloud providers. The caller also cannot know in advance where a turn will actually land.

I'll add two engine options. ollama_model replaces the constant, and the startup code fills it from the configured chat model. local_only forces routing. In CallUniversalProviderWithAudio the classification becomes ollama whenever local_only is set. Computing it once, before ContentsOf, also means earlier turns are converted with the Ollama photo reader. For Ollama turns model_name becomes ollama_model. I'd rather override the classification at one point than make every caller rewrite provider and model, because the page keeps naming cloud models. I'll expose RoutesToOllama so callers can make the same decision. I'm also dropping the question-only special case. Ollama now plans against the full history, and since it truncates overlong prompts itself, a turn that cannot fit still goes without records and earlier turns.

Sanitising in local mode goes to a new private SanitizeLocally. It sends the raw text plus kSanitizingInstruction to CallOllama. A local chat model cannot hear audio, so a recording with empty or blank text is refused with an error asking for a transcript. TranscribeAudio refuses outright in local mode. The header should note that CallGemini is refused in local mode, and the engine still needs to enforce that. Startup also needs work: the classifier budget uses Ollama limits for the vision model, structured answers use an Ollama-backed implementation, and no consultation client is made.

Tests should check several things. With local_only, a turn naming Claude or Gemini reaches Ollama with ollama_model. RoutesToOllama returns true in local mode for any provider and false otherwise for non-Ollama names. Sanitising whitespace-only text with audio fails without any Gemini call, and transcription is refused. An Ollama turn now carries earlier history.